The zip code does not match the project's formatter style. In this header, the trailing comments on the first few option fields and on several result-code constants are spaced unevenly: some sit three spaces after the code, some only one. Other files in the zip code also put single-statement `if` bodies on the same line and run some lines long. The code should read as the formatter would write it, so that later real changes are not buried in whitespace noise. Nothing about behaviour should change.

The header declares `ZipOptions` and the `kZip…` result codes. The problem is purely layout. The comments on `JunkDirs`, `Recurse`, `Update` and `Freshen` sit three to five spaces after the code. Among the constants, `kZipBadArchive` uses three spaces, `kZipReadFailed` two, and `kZipNothingToDo` and `kZipSomeSkipped` only one. That does not match the formatter, which wants at least two spaces before a trailing comment and lines up consecutive commented lines. So `kZipReadFailed` and `kZipNothingToDo` should end up in one column, with the shorter name taking the extra space. `kZipBadArchive` and `kZipSomeSkipped` stand alone and should each get exactly two spaces. The first four option fields should line up at two spaces after the longest, `JunkDirs`, while the block starting at `RootDir` keeps its present column.

Rather than nudge spaces by hand, I run the formatter over the zip sources so the result is whatever the configured style produces. The same pass touches the planner and the run code. It splits one-line `if` bodies such as those in `unsupportedOption`, `skip` and `reportProgress` onto their own lines, breaks the long `CreateBeside` call, and splits the one-line body of `toFs` over three lines. I keep every token the same: no renamed fields, no changed values, no reworded comments. This way the result codes stay 0, 3, 9, 11, 12, 14, 15, 16 and 18, and the skip and warning message text is untouched.

There is no behaviour to test. What matters is that the build still compiles unchanged and the existing tests pass. Running the formatter in check mode over these files afterwards should report nothing left to change, which is the practical guard against drift coming back.